The dump and kernel-text handlers copy their result into the return variant and then free the original. A firewall dump can run to megabytes, so for a moment two full copies sit in memory. The handlers should hand the text back without duplicating it while still returning the same text to callers.

Right now `dump` and `kernel_text` get a malloc'd buffer, call `amxc_var_set_cstring_t` to copy it into `ret`, free the buffer, and map a nonzero return to `amxd_status_out_of_mem`. The copy is the only reason peak memory doubles for a large dump. The variant library is gaining `amxc_var_push_cstring_t`, which takes ownership of a malloc'd `char*` and frees it with the variant. I'll use that instead of the copy. Its contract says that on failure, which only happens with a NULL argument, the value still belongs to the caller. So on a nonzero return I free `text` myself, and on success I don't touch it.

Since a push cannot fail for lack of memory, `amxd_status_out_of_mem` no longer describes the failure. I return `amxd_status_invalid_arg` there. The earlier null check on `text` still returns out_of_mem. The push tests already check take-over-own-text, container replacement and NULL refusal. Here, the sanitizers should show no leak or double free on either path.